When the waterfall effect is a link of the effect chain (its whole-scene setting is on), it draws into a freshly cleared target. Only the waterfall region gets painted, so the rest of the scene is lost, and a disabled or empty waterfall passes on nothing. The whole scene should come through intact, with the waterfall drawn on top, just as the fire effect should when drawn in its main technique.

Today RenderEffect binds Mask and Background (the layer's SceneTexture), then returns early if the effect is disabled or regionMesh is empty. After that it draws only the noise and wave passes over the region. That is fine when drawing onto an existing scene. In whole-scene mode, though, the target starts cleared, so every pixel outside the region stays empty. A disabled waterfall drops the scene entirely. ColorWaves blends with SrcAlpha/InvSrcAlpha, so it also needs the real scene underneath. I will add a SceneCopy technique to the effect source: an opaque pass with no blending that samples Background on v_uv0. When wholeScene is nonzero, RenderEffect draws it over layer.BackgroundQuad() first. The copy has to come before the disabled/empty-region return, because a chain link must pass the scene on even when it contributes nothing.

Fire needs the same fix, but only for the "Main" technique. The "AsEffect" glow pass presumably draws onto an existing target. Tests should pin down the order for fire: SceneCopy is drawn first on BackgroundQuad, then Main as an indexed draw. The region cases should gain a waterfall and a fire variant with wholeScene on, where pixels outside the region keep the scene. The current waterfall lambda ignores its bool, so I'll make it set wholeScene. The "through a mask" case then has to pass false.